The VM's decoded-code header mixes naming styles. Its free functions and its DecodedCode member functions use lowerCamelCase, while the rest of the codebase is moving to PascalCase for functions and methods. The script layer and the Interpreter are being renamed at the same time. This header should follow the same convention so call sites read consistently and no old spellings are left behind.

This header declares the register-bank helpers regBank and regCell, the free function decodeRegister, and DecodedCode's decode, wordCount, indexOf, badTarget and the private fuse. All of them are lowerCamelCase. The script helpers they call are being renamed to PascalCase along with them: isDReg becomes IsDReg, decodeInstruction becomes DecodeInstruction, and opcodeInfo becomes OpcodeInfoFor. The Interpreter's methods are changing the same way. Leaving this header behind would make it the odd one out. I'm renaming the functions and methods only, to RegBank, RegCell, DecodeRegister, Decode, WordCount, IndexOf, BadTarget and Fuse. Behaviour stays identical: indexOf's alignment and bounds check and badTarget's m_uWords + 1 keep their logic and only change spelling.

I'm leaving begin() lowercase on purpose, because range-for and standard-style iteration probably rely on that exact name. The member variables and constants keep their m_ and k prefixes. Every caller has to move with the header: the implementation file's Decode and Fuse, the fuse rule lambdas that use regBank, the Interpreter's BadRegister and its Execute call into m_code, and any tests or fuzz drivers that call decode with fuse on and off. Nothing new needs testing. A clean build is the main check, and the existing fused-versus-unfused comparisons should still pass unchanged.